In the duplicates view, when the loaded scan is historical, the "Add all extras to Cleanup" button is simply disabled and nothing says why. A scan made before a cleanup moved files is also still marked on its location line as a saved scan, which it is not. The view should show, under the button, a short line explaining why staging waits for a rescan, and the button's tooltip should say the same. Only real saved scans should keep the saved marking. This should match what other views already show, so users know that a rescan re-enables cleanup.

Right now refreshControls enables m_addAll from m_model.canClean() and gives no reason when it is off. The location strip calls setSaved with isHistorical() && !scanning(), so any historical scan reads as saved. The model is gaining a way to tell the two cases apart: isScanBeforeCleanup() and historicalReason(). The tests expect historicalReason() to return the saved-scan text for a saved scan, the before-cleanup text once a cleanup runs on a live scan, and nullopt when the scan is not historical. The age map and inspector use the same reason, and this view should match them.

I'll put the filter row into a vertical column. The existing horizontal row, holding the filter text, the stretch and the button, goes on top. Under it comes a muted, word-wrapped, right-aligned label, m_stageReason, hidden by default. The button's help text goes into a constant, kAddAllHelp, because the tooltip now gets built in two places: once at construction and again when a reason shows up. That tooltip is the help text, then a newline, then the reason. For the location strip I add !isScanBeforeCleanup() to the setSaved condition, so a scan from before a cleanup no longer claims to be saved. The reason line explains it instead.

I compute the reason only when canClean is false. If canClean is true, the label has nothing to explain, even though the model might still report a reason. refreshControls runs often, so I only touch the label and tooltip when something changes. The condition I want is a mismatch in either visibility or text. Visible-but-should-hide and hidden-but-should-show both come out as "has_value equals isHidden", and any text mismatch also counts. With no reason, both sides of the text check are empty strings. That leaves the reason kept while canClean flips, and the switch between the saved and before-cleanup texts, and both cases update correctly. Behind the scenes this is like the inspector's applyReason, but with the comparison inverted, because the label is tested for hidden rather than visible.

The tests should pin down the model side, which the new cleanup review test already covers: the reason text for each kind of scan, and no reason after setIsHistorical(false). A view test would ideally check three things. The reason label stays hidden on a live scan. It shows the before-cleanup text after a cleanup, and the location is no longer marked saved. It shows the saved-scan text on a saved scan, and the tooltip includes the reason.